Construction tooling currently lives inside the engine: the active tool is a bare integer code, and the cursor, previews, snap and hover text are all engine fields. Slope-drawing actions quietly rely on that shared state. The construction code should stand apart from the engine, with the tool state held separately and the tool named rather than numbered. The tree action should follow the tree tool's own rule, so blocked ground counts as occupied and a park that needs no trees still gets them. The menu's Delete should ask the same question as the delete action and report a "no" as declined. The construction tests must follow.

Today the engine carries the construction tool. ConstructionTool is an integer (0 for none, 2 for lift, 3 for slope, 11 for building), and CursorSnap, SetCursorTarget, UpdateTools, ToolClick, ToolText, ToolLowerI and BuildingPreview all sit on TSKIEngine. LiftPrice, ValidateBuilding and CampaignLocks are engine members too. The action layer's slope steps only work because they reach the tool through the engine: CheckSlopeStep tests `e.ConstructionTool != 3`, and PointCursorAt moves the engine's cursor. The test fixture points at cells the same way, by writing e->CursorSnap and calling e->UpdateTools.

I want the construction code to hold its own state. I'll keep the tool state in a TSKIToolState, named with a TSKITool enum, and give TSKIConstruction a reference to the engine plus that state. ChooseMenuItem, SetCursorTarget, UpdateTools and ToolClick then belong to it. The engine helpers become free functions taking the engine: LiftPrice(e, ...), ValidateBuilding(e, record, checkMoney), CampaignLocks(e). The slope actions can't be built from the engine alone any more, because only the construction object knows whether a slope is being drawn. So SlopeStartAction, SlopeNodeAction and SlopeFinishAction take the construction object. The other actions stay engine-only. I could have kept a construction object inside the engine and left the signatures alone, but that keeps the coupling I'm trying to remove. Passing the object in makes it clear which actions depend on tool state.

The slope check also gets stricter. It refuses unless the tool is Slope and the slope path is non-empty. Before, it looked only at the tool code, so a Slope tool with no path would have passed. It now reads cell kinds through KindOf rather than the raw Kind field. The tree check should stop carrying its own rule. The action layer has a TreeRoom helper with a 3-cell radius that looks only at Kind and UnderLift, and it refuses with "No more trees needed!" when no trees have been felled. The tool's rule treats blocked ground as occupied and plants regardless of need, so the action should call whatever the tool calls. Then the hover and the apply can't drift apart.

In the fixture I'll construct the construction object in SetUp over the engine and a fixture-owned tool state. PointAt will go through it, and assertions will read tool.Tool, tool.LowerI, tool.ToolText and tool.BuildingPreview. The expected values become TSKITool::None, Lift, Slope and Building instead of 0, 2, 3 and 11. The renamed tree test has to pin down the new rule. A slope three cells away still refuses with "No room for a tree". A free cell at (87, 203), three cells diagonally off (90, 200), when marked Blocked, refuses planting at (90, 200) for lack of room. Clearing it brings back the cash refusal at TreePrice - 1. With ParkTreesFelled at 0 and enough cash, planting then succeeds.

The building-deletion test should also go through the menu. Pointing at (104, 236) and choosing "Delete" while the dialog answers no must return Declined and leave the building. Answering yes must delete it through the same menu path. That shows the menu asks the same question as DeleteBuildingAction and reports the answer, instead of treating a "no" as done or failed.

The short-slope test keeps its meaning. A finish right after the start reports "Slope too short!", builds no slope, and leaves the tool on Slope. Finishing on a free cell still gives "A slope finishes on a slope or a lift station". Other callers need a look: the tool update code, the UI that draws previews, and anything else that calls the old engine members. The key toggle code already takes the construction object and writes CursorSnap and the skier-info snap onto the tool state, and the display window flag moves there too.